Writing a data file goes through a different replace routine than saving a document, so files can end up half written or lose their mode. The simulator also needs its own rename step for this. Data file writes should replace the target file the same way document saves do, refuse paths that are not regular files, and make callers check the result.

Today WriteIcf hands its text to RewriteFile and maps a zero return to "OK". SaveDataFile has its own mkstemp, fchmod, fsync and rename helper, and the simulator writes to path plus ".part" and renames that over the target. So three callers each handle whole-file replacement in their own way. I want WriteIcf to go through SaveFile with Durability::Deferred. Most data-file writes produce intermediate files, such as the radio data object's own file or the clone file, and those need no flush. The document save should call SaveFile with Durability::Flushed. That lets the simulator drop its ".part" rename and the document drop WriteReplacing and ModeFor.

The header comment has to say that the file is replaced the way SaveFile does it. It should also say that "CANNOT_OPEN_FILE" is returned when the path names no regular file. Marking WriteIcf [[nodiscard]] stops callers from ignoring a failure. The benchmark currently drops the result, so it needs to check it and skip with an error. Tests should confirm that writing to a directory or special file gives "CANNOT_OPEN_FILE" and that an existing file is replaced whole.